The save-file fuzz harness builds a whole game object on a fake platform, then sets the screen clip by hand, just so it can replay a high-score roll. That drags in the application shell and repeats setup the tests already share. Replaying a roll should need only what a screen actually draws with, set up the same way the screen tests do.

Today the harness owns a `test_support::FakePlatform` and a `bm::Game` built on it with the name "fuzz". In its constructor it calls `game.screen.set_clip` over the full `COLUMNS` by `ROWS` area, and it passes the whole game to `replay_roll`. The interface no longer reaches into the app shell. It takes an input record, a platform and display controls. Screens such as `HighScoreScreen` are now built from a narrower context and no longer need the game itself. So `replay_roll` probably takes that context too. The damaged-file test and the high-score screen test move to a shared screen fixture in the same way.

I'll swap the platform and game members for `test_support::ScreenFixture` and pass `screens.context` to `replay_roll`. I'll also drop the manual clip call, on the assumption that the fixture sets the full-screen clip itself. That needs a check, because without it rows could be cut off during replay. The save-file branch and the cave setup stay as they are. Fuzz runs over rolls should behave the same as before.